The global modifiers() call asks Qt for the live keyboard state, and that is allowed only on the GUI thread. BWindow and BLooper threads call it freely, for example from a leave handler. It needs to answer from any thread with the modifier state of the latest input event that a window received.

Today modifiers() returns 0 when there is no QGuiApplication instance. Otherwise it calls QGuiApplication::queryKeyboardModifiers() and maps the result through be_modifiers(). That query may run only on the GUI thread, and WindowWidget::leaveEvent also reaches it through ::modifiers(). I plan to drop the live query. Instead I keep a process-wide record of the modifiers from the most recent input event. It is a std::atomic<uint32> in the mapping file's anonymous namespace, with note_modifiers() to write it and noted_modifiers() to read it. An atomic is enough because only one word is written and read. A mutex would add locking for nothing, and posting a query to the GUI thread would block and could deadlock.

Every place that translates an input event must write the record. _PostKey writes it on the early return for a bare modifier key, where the stroke bytes are empty, so pressing Shift alone still counts. It also writes it for real keys. _PostMouse writes it too. leaveEvent reads the noted value. The window test should send Shift+F1 and check that B_SHIFT_KEY is set, then send a plain "a" and check that it is cleared.